The loaders for modules and pictures read any path they are given, whole and without limit. A named pipe can hang start-up, a device or a huge file is read to the end, and Esc or Ctrl-C do nothing until the read finishes. Problem lines printed to the terminal can carry raw control bytes or invalid UTF-8 from a file or the player. A "%s" inside a reason can be taken as the path's place. The raw-picture loader says "file not found" even when the file exists but cannot be opened. Reads should be bounded, stoppable and honest about why they failed, and messages should be harmless to print.

Today each loader opens its file with File and reads it through readToEnd or readWholeFile. Nothing checks what kind of thing the path names, nothing caps its size, and nothing between blocks lets the program give up. On the reporting side, reportLoadProblem puts the path at the first pathMark in the message and falls back to "PATH: message" when there is none. Callers build messages by joining their own wording to a reason that came from the system or a decoder. If that reason holds "%s", it gets treated as the mark.

I want one shared read for data files, readDataFile, rather than extending readWholeFile. The general reader has other users that should not inherit a size limit or a refusal of non-regular files. It takes a maxBytes limit and an optional StopTest, and it reads only a regular file; a link to one counts. A device, a pipe, a socket or a folder is named by its kind. A pipe must never be waited on, so its kind has to be known before any blocking open or read. The stop test is asked before every 1 MiB block, so a slow disk cannot hold off Esc. On failure the bytes come back empty and a ReadFailure tells why. That lets the raw-picture loader keep its "file not found" wording for a truly missing file, including the case where a folder on the way is not one. A permission failure gets the system's reason instead, and a stopped read prints nothing at all. That is why `stopped` is its own value. I add `<cstdint>` for the enum's underlying type.

For messages, I split the mark out of reportLoadProblem. withPath fills the show's own wording, and reportLoadProblem no longer reads any mark. Callers that relied on substitution, such as the "EEEEEEEEEEEK!!!" lines in the image loader, pass an empty path and the result of withPath. reportLoadProblem also escapes every byte a terminal would act on as \xNN, and harmless does the same for callers with data text. Harmless additionally treats invalid UTF-8 and the characters that reorder a line, and cuts at 80 bytes by default with "...". The player's warnings are probably the first text to go through it. lastLoadProblem exposes the newest kept line, so a key prompt can show it again after a redraw. It needs friend access to the log.

Other work follows from this. The TGA, raw and module loaders, and image loading in general, take the StopTest through to the read. The per-format limits, such as maxPictureFileBytes and maxModuleFileBytes, need defining. Each picture loader maps ReadFailure to its own wording.

Tests should pin down the following:
- A FIFO returns at once as a refused kind.
- A file one byte over the limit is refused, naming its size and the limit.
- A stop test returning true yields `stopped` with empty bytes.
- A missing file and an unreadable one give `missing` and `cannotOpen`.
- A message holding "%s" is printed literally.
- harmless escapes control bytes, a stray continuation byte and a bidi override, and truncates long text.
- lastLoadProblem is empty when no log lives.